When the user closes the window during a batch and answers "yes" to stopping it, the window goes away, but the taskbar entry can keep showing a progress bar that stays filled. Once the window is gone after a stopped batch, the taskbar progress should be hidden. A test should catch this if it ever comes back.

The app reports batch progress to the taskbar through the Unity LauncherEntry D-Bus interface. The normal end of a batch probably clears that progress. The forced-exit path is different: close() returns false, runState.forceExit is set, the window closes without finishing the current file, and no summary is shown. On that path the last update probably leaves progress visible, so the launcher entry stays filled after the window has disappeared. I need to trace the forced-exit shutdown. Before the window finishes closing, it should send one last update with progress-visible set to false, whatever state the batch is in.

To test this at the D-Bus level, I'll add a small helper that starts dbus-monitor with a match rule for signals on com.canonical.Unity.LauncherEntry, stops it, and parses the captured output into the sequence of progress-visible values. In YesStopsTheBatchKeepsTheSourcesAndClosesSaved, the monitor starts before the batch. If no daemon or monitor is available, the test fails outright rather than skipping, so a missing dependency can't quietly pass. The test asserts that at least one progress-visible value was seen and that the last one is false. The existing checks stay as they are: one close, a single status, no first.7z, and the sources kept.